A station that runs many units can't hand any of them per-unit values from the results database's unit-data pools, which are things like serials or keys that a script names with _UD. A single `zarvex run` can take such values, but each unit a station starts has to get its own value before the run begins. The value has to be tied to that unit's run so it is recorded properly when the unit ends, and operators should see on the board when a pool is running low. Without this, scripts that need unit data can't be used on a station line.

Today `Station::prepare` opens the results database, imports earlier runs and sets up the live writer and the slot runners. `startQueued` calls `slot->start()` with nothing else, and `onUnitEnded` builds a run row from the unit's record and hands it to the writer. Nothing in the station knows which pools the script names, so a station run can't take a value before launch or account for it afterwards. The run side now reads a handed-over value through a file descriptor (`unitDataFd`) and adopts the handed run id. So the station has to prepare that hand-over.

My plan is to own a `StationUnitData` built in `prepare` after `importEarlierRuns`, from the script's pools, `*results_` and the station name. To get the pools I'll add `scriptPools()`. For a plain script it calls `checkScript` on `setup_.scriptPath`. For a bundle it reopens the bundle with the signature requirement taken from `parseRunOptions(o_.runArgs)`, so the script is read from the bundle's private copy. If that copy has no script path it yields no pools, and the run's own checks will catch that. In `startQueued` I take a handoff per slot, using the slot's 1-based position in `slots_` as its number, pass `handoff.fd` into `slot->start`, and refresh `board_.poolsLow` only when a run id was actually taken. In `onUnitEnded` I settle the value against the unit's record before the row goes to the writer. Errors go to `std::cerr`.

Other pieces have to change too. `SlotRunner::start` needs to accept a descriptor; the run command already reads it and masks secrets. A test should pin that each started unit gets a distinct value with a matching run id. It should also check that a script with no pools starts units as before without touching the board, and that a value a failed unit took is settled rather than leaked.